One global race struct holds everything: the per-tick simulation (tick counter, gate-drop tick, bikes, who controls each bike), the race rules (server mode, running order, local slot) and the front-end state (menu, pause, view mode, watched rider, track-loaded, quit). Simulation code cannot be used or reset without dragging in menu and camera state, and the other way round. Split it so the simulation, the race rules and the game front end each own their own state. Nothing should change in behaviour. The main-loop tests need to keep checking the same things against the new layout.

Today the main-loop tests set up and inspect everything through `g_race`. In `SetUp` they set `track_loaded`. `watch_local_player` fills in `bikes[0]`, `control_kind[0]`, `watched_slot` and `view_mode`, and `run_frame_after` counts ticks by reading `g_race.tick` before and after a frame. The pause, step, Tab, server-stretch and chase-camera tests read and write the same struct in the same way. The one struct mixes three concerns that change for different reasons, and that is the cause of the trouble.

The split I'm making follows the fields' owners. `sim_state` (`g_sim`) takes what the physics tick reads and advances: `tick`, `gate_drop_tick`, `bikes`, `control_kind`, `game_clock`. `game_state` (`g_game`) takes the front-end fields: `menu`, `menu_changed`, `paused`, `view_mode`, `watched_slot`, `track_loaded`, `quit`, `mouse_button`, `watching_pots`. `race_state` keeps the race-rule fields, which are `on_server`, `running_order`, `running_count` and `local_slot`. The main loop now defines `g_game` next to `g_timing` instead of `g_race`. I also drop the local `race_state& r` aliases, because no single struct holds everything any more.

One alternative would be to keep `race_state` and nest sub-structs inside it. It is less churn, but every caller would still include and reset the whole thing. The point is that simulation code can depend on `sim/state.h` alone. So I'm using three separate globals. The cost is that every reset site must now reset all three. The ride helper's `ride_begin_with_setup` and `ride_end` do that. They then restore the non-zero defaults on the right struct: `local_slot = no_slot` on `g_race` and `menu = -1` on `g_game`, and `ride_begin_with_setup` also sets `watched_slot = 0` on `g_game`. If any of those went to the wrong struct, the test would start with the menu open, or would watch the wrong rider.

In this test file the work is mostly mechanical, but each field has to land in the right place. `g_race.on_server` stays where it is, in both the pause-on-server test and the server-stretch test. Mixing it up would not compile, which helps. The file needs `race/rules.h` for `g_race`, and probably `sim/state.h` for `g_sim` and `sim_state`. I assume `g_game` is reachable through a header the test already includes, but I should check that. The Tab test calls `scripted_game_begin` again in each case and then sets `track_loaded`, the bike and the control kind itself. Those writes must go to `g_game` and `g_sim` respectively, or the frame will think no track is loaded.

Other callers move the same way: the ride helper, the passage and lap race tests, and the main loop's own `watched_is_local`, `cycle_view_mode`, `watch_neighbour` and `deliver_event`. Any remaining `g_race.tick` or `g_race.menu` anywhere in the project will fail to build, so the compiler finds them. While I'm in `deliver_event` I also switch the debug check to `g_debug_level`.

The tests should keep pinning down behaviour, not layout:
- With a local player watched and the menu open, no ticks run. Switching the watched bike to a robot makes ticks run.
- Pause stops ticks, and the step key advances exactly one tick.
- On a server the pause key does nothing, and without a pause the step key adds no extra tick.
- Tab follows the view-mode cycle, including the editor branch.
- Before the gate drop, the server stretches the frame credit by the given factors. After the drop it runs an eighth faster when a second behind.

If all of these still pass unchanged, the split preserved behaviour.